Sending a service frame takes two steps today: fill the frame, then send a length. Some paths record the sent length and some do not. The controller's baud rates are written out as bare numbers in several places. Which configuration groups show is decided in three places that can drift apart; the version reply and the end of a read each handle the axis-2 and AUX-2 groups their own way. I want one way to send a frame that always records what went out, one list of rates, and one rule for group visibility.

At the moment every sender in this file calls PutFrame and then SendFrame with a length. ConnectController and NextHuntRate pass the length straight through, so TxLength is never set for the version request. ChangeBaud, Button3Click and Button10Click do assign TxLength first. The configuration sequences have a local Send helper that does the same two steps and enables Timer1 just before the frame goes out when the request is timed. Anything that later reads TxLength can therefore see a stale length after a hunt request. I want one SendFrame that takes the frame itself, fills TxFrame, sets TxLength and sends it, with a ReplyTimeout argument that starts Timer1 first. Then the Send helper can go, and no caller can forget the length.

The baud numbers are written out by hand. IsControllerRate lists 4800, 9600, 19200 and 38400. The hunt starts at 4800, doubles while the port is below 38400, and falls back to 9600. I'll put all of this on one ControllerRates list: start at its front, stop at its back, fall back to its second entry. The comment will say this is the 9600 that "Default" sets. The hunt advances by doubling the port's rate rather than by stepping through the list, and I don't want to rewrite that loop. Instead a constexpr check with a static_assert makes sure each entry is twice the one before. If someone adds a rate that breaks the doubling, the build fails rather than the hunt skipping that rate. IsControllerRate goes away, so I still need to look at where it was called, probably at the baud list, and point that at the list as well.

Group visibility is the harder part. ShowConfigurationGroups(bool) sets all five groups the same way. VersionReply hides or shows GroupBox6 and GroupBox8 along with Button9, Button13 and GroupBox3 from its own list. The configuration sequence has ShowConfigurationGroupsAfterRead, which always shows 4, 5 and 7 and shows 6 and 8 only when SingleAxisModel is 0. I'll add an overload that takes two optional booleans, one for the general groups (4, 5, 7) and one for the axis-two groups (6, 8). An empty value leaves those groups as they are, and the bool version calls it with the same value twice. The version reply then passes nullopt for the general groups and the model's answer for axis two. The last-table reply passes true for the general groups, and true for axis two only on the two-axis model, nullopt otherwise. That keeps each caller's current effect, and the header comment records the rule in one place.

ReadConfiguration changes order slightly. It used to fill the frame before reopening the port. Now it reopens and then sends. The reopen is still unguarded, so a failure ends the event before anything is written. SendFrame checks Open() itself anyway, so I don't expect a visible difference.

A few edge cases matter. A version reply whose digits end in neither 1 nor 0 still changes nothing. On the single-axis model, the last table's reply must leave GroupBox6 and GroupBox8 hidden, not show them. The hunt's end still shows all five groups, exactly as before. Along with this, PutFrame's declaration moves into the main header, and the send and intake routines move out of Protocol.cpp into SendAndReceive.cpp.

Tests should pin down several things. Sending a frame sets TxLength to the frame's length. With ReplyTimeout::Start, Timer1 is enabled before the bytes go out; with the default, it is not. A version reply ending in 1 hides Button9, Button13, GroupBox3, 6 and 8 while leaving 4, 5 and 7 alone. The last-table reply on a single-axis model keeps 6 and 8 hidden. A hunt that gets no answer starts at 4800, stops after 38400, and settles on 9600.